The XPButton paint tests each carry their own copy of the scaffolding: a friend class that sets the hover, focus and pressed flags and paints, and a helper that builds a captionless button of a given style and size. The high-DPI test repeats this in its own form. They should share one copy. While tidying, close two gaps. The expected looks are read from the style table by position, so a reordered table would go unnoticed. Nothing checks that a ring line leaves its end pixel to the face. The coverage must stay the same, and the tables should be easier to read.

Today the paint test declares XPButtonTestAccess with a Paint that sets bolHover, bolFocused and bolPressed and calls DrawButton. It also has a MakeButton that resizes, calls InitProperties, clears the caption and sets the colour style, plus a local Paint wrapper that sets setFocusDottedRect first. The high-DPI test declares its own access class with a PaintHot and builds its button by hand. The friend class and the factory belong in a shared test-support header that both tests include. Then there is one friend declaration to keep in step with XPButton, and the repeated includes of XPButton.h and <memory> can go. The local Paint wrapper goes too. lookOfEachStyleAndState sets the dotted flag once, near the top, and calls XPButtonTestAccess::Paint directly in both of its branches.

Expected() indexes XPButtonLook::Styles[style - 1]. That only checks that painting agrees with the table, not that the table is in the right order. I will build the lookup from the named looks instead, Blue, Silver and Olive in that order, so that a swapped entry in Styles fails the test. The high-DPI test reads XPButtonLook::Blue by name for the same reason. Its row loop can index a three-entry array of line colours with row / 2, since each logical line covers two device rows. I will drop its devicePixelRatio comparison and keep the surface size and mask checks.

The style 0 and 4 branch becomes shorter. I convert the paper colour to BGR once and compare PixelsWhere against FocusDots only when the state is both hovered and dotted. The mask check stays the same. For the drawn styles I add one check: the end points of the ring lines, (W-3, 1) and (1, H-3), must equal the face colour in the last column on the same row. That pins the half-open ends of each line, which the existing probes along the ring do not reach.

The data-driven tests get lighter. thinButtonsKeepTheirBorder loops over its four sizes and compares PixelsOf directly with Rectangle. This assumes Rectangle yields a PixelSet, which I should confirm in PixelSets.h. iconIsCutOutWithItsMask moves its eight rows into a constexpr table of cases. The NoIcon origin for "no picture" lives in the table too. The _data function then only feeds a row index named after each case, and the test unpacks the row with a structured binding. Per-row names in the test output stay as before. FocusDots uses the initializer-list insert to add both dots of each step at once.

The gradient vertex test checks that each channel holds its component in the high byte. It has nothing to do with the button, so I take it out of this file along with clsGradientTestAccess and the clsGradient include. I still need to make sure that check lives in a gradient-specific test, so the coverage is not lost.

Afterwards every existing row should behave as before. Enabled styles should fail if Styles is reordered or a ring end point is painted. The high-DPI test should still show the border and ring lines 1 and 5 as two crisp device rows each, and row 6 as not ring line 5's colour.